The generic worker pool has to be told about thumbnail-specific per-thread COM set-up. Every place that builds one (host core, the invoke runner, the tests) must pass the thumbnail preparation hook. Thumbnail generation should prepare its own thread, so the pool stays general-purpose.

Right now HostCore builds its WorkerPool with default_size() and thumbnail::prepare_worker_thread. It includes the thumbnail header only to reach that hook. The pool then runs the start function on each thread before its first task. This puts a Windows COM detail into the command layer: any pool that someone forgets to give the hook would leave the Shell thumbnail call running on a thread where COM was never set up. The thumbnail code is the one place that knows it needs COM, so generate_video_thumbnail_windows should set COM up on its calling thread itself. I'm choosing that over keeping the hook and documenting it better, because only that call depends on it.

With the hook gone, WorkerPool takes just a thread count, with default_size() as the default. Here HostCore becomes a plain make_unique<WorkerPool>() and drops the thumbnail include. The invoke runner and the async-dispatch test change the same way, and the start-hook test goes. The Windows thumbnail code probably needs to initialise COM once per thread and tolerate a thread that already has it. The other-platform stub loses prepare_worker_thread. The existing dispatch test, which will then run thumbnails on a two-thread pool with no hook, should still answer each path correctly.